If the USB cable is not plugged in when the program starts, or comes back under a different port name, the program keeps reporting "USB-cable not connected" and never finds it. A cable that appears later should be found and remembered without a restart. The command-line tool should also recover when a remembered adapter has been renamed.

Today BusController runs the echo scan only at construction when no settings file exists, and again when findUSBCable asks for it. After that, pollDevice just retries openPort on the stored portName and emits red when it fails. A settings file holding an empty name counts as "known", so a first start without the cable is stuck for good. The same happens when the adapter reappears under another device name. The scan logic, the port lister and systemPortNames live in this class, and the CLI keeps its own copy in scanForCable. I am moving that into a shared CableSearch that owns the lister. BusController keeps only a CableSearch pointer, and PortLister becomes an alias of CableSearch's type, with systemPorts as the default.

On a failed open I capture openFailureText first, because the arrival echo tests reuse the port object. Then I ask scanArrivals for a newly listed port. When it finds one, the controller stores it and opens it. After a successful open of the remembered port it calls settle. At construction, an empty name read from the file now triggers a scan too. In the CLI, the rescan happens only for a kova.ini name that fails with DeviceNotFoundError. Tests should check that a port already listed gets "KOVA" exactly once and that a later-listed device is found and stored.